The realistic line fixture used by tests leaves the set's parameter texts empty, so anything that draws or saves those texts is never exercised against data resembling a real field file. With the new plot command rendering whole slide sets, the fixture should carry plausible parameter texts.

MakeRealisticLine resets the view and fills ControlData with MortalityCounts{25, 0, 1, 3}. It then adds slides at ten positions from -45 to 45, but it never touches set.Texts. Any test that draws or saves this set therefore meets default, probably empty, parameter texts. Code that lays out or prints those strings runs only on blanks. Now that a plot command renders graphs from slide set files, a round trip through such a file should carry text too. Otherwise a bug in writing, reading or drawing the texts stays hidden.

I set set.Texts to a full ParameterTexts with twelve plausible values: a station name, an equipment description, a date in day/month/year form, a time, a product name, and several numbers written as text, including the decimals "1.5" and "0.6". I fill this fixture rather than building a separate one, so the existing realistic tests pick up the texts too. The decimal strings matter because the plot command can take its separator and decimal character from the locale or from --separator and --decimal. A test should check that these texts survive loading unchanged. It should also check that rendering this set still succeeds.